Reading XMP metadata is slow in large image folders. For every file that has no sidecar, the lookup first stats the exact name and then lists and scans the whole folder for a sidecar in another letter case, so browsing a folder of N images costs about N full listings. A file without a sidecar should cost no more than one check of its folder. Sidecars that are created or deleted must still be noticed at once, concurrent lookups must stay correct, and the choice among folders, links and case variants must be well defined.

Today XMPSidecarName splits the file name. It returns an empty string for a sidecar itself, stats dir plus name.xmp, and if that fails calls FindIgnoringCase. That function opens a platform::FindFiles search on the folder and walks every entry until it finds a non-directory whose name matches case-insensitively. xmp_readinfo calls XMPSidecarName and then stats the result again. So every image without a sidecar pays a stat and a full directory enumeration. For a folder of many photos, most of which have no sidecar, that is quadratic work. The case-insensitive scan is the real cost, and it repeats the same listing for each file.

I want to answer the question from a shared, cached listing of the folder. The platform side is getting a folder cache for this, which the PAD store's pad_search is also moving onto, and SearchOrder/CompareIgnoringCase are moving into the platform header so that listings and searches agree on order. I could have kept the exact-name stat first and only cached the case-insensitive part. But then a file without a sidecar would still cost a stat plus a cache check. Asking the listing for both the exact name and its case variants keeps the miss down to whatever the cache charges for checking that the folder is unchanged. The cache has to revalidate quickly enough that the tests for sidecars appearing and disappearing pass without any explicit invalidation. I will check that the shared cache keys its freshness on the folder itself.

The rules for folders and links need to be stated exactly, because the listing exposes entry state rather than a plain stat. An exact match counts when something real is behind it, a directory or an ordinary target, but not a dangling link. A case variant counts when it is not a folder, and a dangling link counts here. A link to a folder is skipped, and the first match in listing order wins. If no entry qualifies, the wanted name is still returned so callers have a path to write to. If the folder cannot be listed, I fall back to a direct stat of the exact name and return it, so an unreadable but searchable folder still works for exact-case sidecars.

To avoid a second lookup, the helper reports whether an entry was found alongside the name. XMPSidecarName ignores that flag. xmp_readinfo uses it to return FILE_STATUS_NOTTYPE straight away, and only stats when something was found. That final stat still matters: a case-variant dangling link is "found" yet has nothing to open, and a cached listing may be a moment behind a deletion. The old FindIgnoringCase goes away, since the listing replaces it. Both helpers stay in the anonymous namespace.

Tests should pin the behaviour rather than the cache. A sidecar created after a failed lookup must be found immediately. An exact-case file must take priority over a case variant once it appears. Removing files one by one must walk the answer back to the variant and then to the default name. A table of folders and links should cover each rule above in its own subfolder. Several threads reading titles while half the files have sidecars must all get the right status.